The binaural check tool can already measure its flatness with the LV2 plug-in set to one rate at a time. What it cannot do is say whether the plug-in's tone is the same at every rate. A user who moves from 44100 Hz to 48000, 88200 or 96000 Hz should hear the same sound. I want a mode that compares each rate's left-in to left-out response against 44100 Hz, by octave band and broadband, over every set-up and quality and both cancellers. It should fail when any rate strays more than 0.5 dB from 44100 Hz.

Right now the tool has a default mode, a --chain mode that runs the whole plug-in through the halvora command, and a --rate mode that repeats the measurements at one chosen rate and judges flatness up to 18 kHz. Each of those judges a rate on its own terms. Nothing puts two rates side by side. A rate could pass its own flatness test and still sound different from 44100 Hz, for example with a bass shelf a little off. That is the regression I want to catch, because the equaliser fitting elsewhere has just started refitting the bass on an octave-spaced grid when even grids at high rates miss their target by more than 1 dB. The comparison would show whether that refit actually brings the higher rates into line.

The measurement itself I would rather keep out of this file. A small rate_gains module can take a rate and a surround::ChainSettings and return octave-band gains plus a broadband figure, all pink weighted. This file then only loops over the cases, compares, and prints. I am not reusing the --rate path because that path reports flatness rather than gains, and I need plain numbers to subtract. The left-in to left-out response is enough. It is the direct path that carries the tone, and one transfer per case keeps the table readable.

The loop goes over both cancellers, the loudspeaker set-ups 0, 10, 20, 30 and 40 degrees, and the three quality tap counts. With the designed canceller at 0, meaning headphones, there is no canceller to design, so I skip that combination. For each row I measure 44100 Hz once as the reference. Then for 48000, 88200 and 96000 I keep whichever difference is largest in absolute value across the bands and broadband. Broadband is the starting point, and a band replaces it only when the band is strictly larger, so ties go to broadband. The cell then says either "broadband" or the band centre taken from rate_gains::kBandCentres. Any absolute difference above kLimit of 0.5 dB marks the run as failed, but the loop carries on so the whole table still prints.

The column for 44100 Hz shows the reference broadband level as an absolute figure. That makes it easy to spot a row whose overall level is strange before reading the differences. If Measure reports that the chain cannot run at some rate, I print that rate to stderr and return 1 straight away. A partial table would look like a result it isn't.

To wire it in, the flag has to come first in main. It matches only when it is the sole argument, so it can't collide with --rate or --chain. I also need to include <string> for building the set-up label with std::to_string, and include the rate_gains header. The usage comment at the top needs an entry describing what --rates measures and when it fails. The build has to compile rate_gains into this tool, which I still need to check in the build files.

For testing, the exit status is what matters: 0 when every cell is within 0.5 dB, 1 otherwise. The run ends with the matching summary line. A deliberately mistuned equaliser at 96000 Hz should turn that cell, and the overall result, into a failure. When every rate is run through the same chain as the reference, every difference should come out as zero.